The test HTTP server builds the bytes of generated bodies one at a time. Each byte goes through a per-byte arithmetic function. This makes serving large generated bodies slow, and the server becomes the bottleneck when download throughput is tested. Generated bodies should be filled quickly enough that the client side is what gets measured. The content must still make shifted, dropped or duplicated pieces detectable. The client and the server must keep agreeing byte for byte on what the body is.

Today `BodySource` loops over every requested byte and calls `HttpReply::GeneratedByte(offset + i)`. That function computes `(offset * 7 + (offset >> 13)) & 0xFF` inline in the header. For large generated replies this per-byte work dominates serving. I want the server to fill its buffer with bulk copies. So I'll replace the formula with a precomputed table that repeats. The table length is 65521, which is prime. Because of that, its period shares no factors with the power-of-two chunk sizes a transport tends to use, and an offset shifted by a buffer-sized amount still lands on different bytes. Each table entry is a multiplicative hash of its index, taking the bits above bit 13. The table lives in a function-local static, so it is built once and thread-safely.

In `BodySource`, the loop copies the largest run that stays inside the table from the current position. It wraps to the start when it reaches the end, and offsets are reduced modulo the table length. A request that begins near the end of the table, or one longer than the table, has to wrap correctly. `GeneratedByte` moves out of the header into this file so that it reads from the same table. That keeps `GeneratedBody` and any test that checks bytes in line with what is served. A test should compare a large served body against `GeneratedBody` across several table periods. It should also check reads that start at odd offsets and straddle the wrap point.